Downloads pick a file name by checking whether it exists and only write later. A symbolic link already sitting under the chosen name, especially a dangling one, counts as free, so a download can end up written wherever that link points. Downloads should land only inside the download folder, under a name nothing else holds.

Today `unique_download_path` tests each candidate with `fs::exists`, which follows links, so a dangling link looks free. The name is also only checked, never held, until WebKit writes to it. I want the name claimed at once: create the empty file exclusively, then let the download overwrite that file. That needs a create-only call on `OutputFile` for both platforms. On POSIX it is `O_CREAT | O_EXCL | O_NOFOLLOW`. Here on Windows it is `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` fails on any existing entry of that name, a reparse point included. The mode argument goes unused, since Windows keeps no permission bits. I add a new call rather than reuse `create`, because `create` probably accepts an existing file.

The caller, `claim_download_path`, tries numbered names in turn. It skips any entry `symlink_status` reports. If creation fails but an entry now exists, someone took the name in between, so it moves on to the next number; otherwise it reports the error. The downloads code then has to allow overwrite of the claimed file. On failure it removes the file, but only while it is still an empty regular file. Tests should pin down that claiming leaves a real file and that successive calls get the next numbers. They should also check that links, dangling or not, count as taken, with their targets neither created nor changed.